The `Kavel` table's column list lives in the state module's schema, while the municipal module defines the same table separately. That lets the two modules drift apart, even though files from one are checked and imported by the other. The table name and columns should have one shared definition, used by both modules, so that the state database check and the import code can never disagree with what the municipal side writes.

Today `StateData`'s constructor rejects a file if any table other than `Kavel` exists. It checks this with a literal table name inside the SQL text. It then opens the `Kavel` query and compares `fieldCount()` against `StateSchema::kavelColumns()`, calling `fieldIndex` on each name. `KavelBatch` and `KavelImport` iterate over the same state-owned list. The municipal schema has its own hand-written `CREATE TABLE "Kavel"` statement, so the definition exists twice. I am moving the table name and columns into a common `KavelFields` header. Every state caller then uses `KavelFields::columns()`, and the municipal side can build its DDL from the same definitions through a `createTable` helper in `Database`.

In `StateData`, I bind `KavelFields::table` as a parameter instead of splicing it into the query string. The query needs no quoting, and the name comes from one place. The error message and the exception path stay as they are. A test should check three things: a municipal-module database, which has extra tables, is still rejected; a `Kavel` table with a missing or extra column is still rejected; and a database created from the shared definition passes. Other users of `kavelColumns()`, such as `StateSchema` itself, still need a look, so any remaining duplicate list can go.